Per-section tables in a COFF object are kept as ordered maps keyed by section name. Objects with tens of thousands of sections pay for tree nodes, name searches and merge-walk workarounds on every pass. Section lookup and iteration should stay correct and cost less, in both time and arena memory.

Right now the header, raw data, relocation and line-number tables are std::pmr::map keyed by std::string. The reader adds placeOf, entryFor and put just to avoid searching the tree when names arrive in order. numberedSections uses sortByRuns and a merging walk to avoid per-name lookups. The arena sizing in Coff's constructor assumes tree nodes: kTreeNodeBytes is four pointers plus a string, and each section gets three such nodes plus its header, Data and RelocList. Once the tables become a SectionTable, that estimate no longer matches what the arena actually holds. So I compute it from the table's own kEntryBytes for scnhdr, Data and RelocList, plus three kIndexBytes for each entry's place in the tables' order and slots. Using one type's kIndexBytes for all three probably assumes the index cost does not depend on the value type, and I need to check that.

Callers that only visit every entry, such as the string-table rewrite, ownBytes and the validity checks, switch to anyOrder(). The reader reserves the header, raw data and relocation tables' room once in sizeArena. A test should show that an object with many sections, numbered in name order, in reverse, and in mixed runs, reads back with the same sections. A name numbered twice should still share its first number's parts, and a later section of a name should still replace an earlier one.